The grid control still goes by the name FlexGrid, and its cell methods copy a legacy control's naming: AddItem, TextMatrix, setTextMatrix, setColAlignment, AutoSize. This jars with the rest of the Qt-style code and makes each call hard to read. Users of the grid need it renamed to Grid, with the cell methods given descriptive lower-camel names. Behaviour must stay the same.

The grid header and its implementation are being renamed from flexgrid to grid. The class becomes controls::Grid. The cell methods become appendRow, cellText, setCellText, setColumnAlignment and autoSizeColumns. I also rename the column alignment getter and update the doc comments that mention it, along with the note about auto-sizing after appended rows. The tests move over to TestGrid. Shape accessors such as Rows, Cols, setCols, setFixedCols and FontSize keep their names for now, because renaming them too would widen the churn. That leaves the naming mixed, which I accept for the moment. The alignment enum values keep their names and only their scope changes, so FrmSure's AlignLeftCenter becomes controls::Grid::AlignLeftCenter.

Every caller has to follow, and FrmSure::PickRST is one of them. It needs the include path, the method calls and the enum scope updated, with its logic left alone. Other forms probably use the grid as well and still need a look. The existing tests already pin the behaviour: tab splitting, trimming columns and extending rows. After the rename they should pass unchanged apart from the names.